The rule for how many threads a long listing is split across is written inline in the movements report. Another report (waiter/category product sales) now needs the same split. The rule should live in one place, so the reports agree and any tuning happens once.

In Movimentos the number of parts is computed inline as total / 65536, clamped between 1 and EmOrdem::Adiante() + 1. That is the only reason this file includes EmOrdem.h. ProdutosGarcom in the other report still does a serial counting sort. I want to move it onto PorLugar::Distribui and CadaLugar, and it needs the same part count. Copying the clamp into a second place invites the two to drift, so I am putting it in PorLugar as Partes(total), next to EmPartes, and moving the EmOrdem include into that header.

In this file the change is small. I replace the inline clamp with PorLugar::Partes(total) and drop the EmOrdem.h include, since nothing here uses it directly any more. The behaviour should be identical, because the formula moves unchanged. A test should confirm that the result is 1 for short lists under 65536 rows, that it never exceeds Adiante() + 1, and that the Movimentos output is the same whatever the part count.